When the card provider echoes the configured API key back in an error, the failure text we show or log still contains the key if the key is shorter than eight characters. The key should never appear in failure text, whatever its length.

Today `redacted` replaces the API key with "****" only when `d.apiKey.size() >= 8`. The comment explains why: keys are expected to be long, and replacing a stray short string could mangle the message. That assumption does not hold for every configured key. A short key, whether mistyped or issued that way, passes through untouched whenever the provider includes it in its response. I prefer never showing the key over keeping messages tidy, so the length threshold goes.

I still have to guard against an empty key. Replacing an empty string would scatter "****" all through the text, so the condition becomes `!d.apiKey.isEmpty()`. I accept that a very short key may also hide matching pieces of ordinary text, and I update the comment to say the key never appears, however short it is. A test should pin down three cases: a key shorter than eight characters echoed in a provider error comes out as "****", an empty key leaves the text unchanged, and a long key is still redacted as before.